Resized copies are always encoded at one fixed quality, whatever the photo holds. Smooth photos spend more bytes than they need. Photos with sharp fine detail across the whole frame, such as foliage, can fall below the fidelity copies are held to: at least 38 dB PSNR against a plain Lanczos-3 of the decoded original. The quantization should suit each photo, with colour kept at full resolution. Progressive JPEGs, and JPEGs with one scan per component, must give a copy identical to the byte to the one made from the same photo saved in a single scan.

Today the resizer decodes through libjpeg with its own error, source and destination managers. It lets the decoder scale in the DCT domain down to a size whose long edge is still DCT_MARGIN (1.5) times the target, runs Lanczos from there, and re-encodes at a constant QUALITY of 90. The tests follow that: the comment on copies_hold_to_lanczos speaks of "the quality 90 encoding included". The only header property they check is the component count, through components_of. Nothing exercises detail that is sharp to the pixel everywhere, and nothing checks multi-scan input.

A fixed quality is the weak point. On a smooth photo, quality 90 is more than the 38 dB bar needs. On dense fine detail, the copy's own quantization is what pulls it down. I want the encoder to pick its quantization per photo, just fine enough to hold the bar, with both luma and chroma at full resolution. For that I need the copy's DCT coefficients in my own hands, so I can judge what a given set of steps costs before writing them. So I add a forward DCT that turns rows of float samples into rows of coefficient blocks, and the encoder works from those. Raising the fixed quality for everything would be the easy fix the constant invites, but it would bloat every smooth copy to cover the worst case.

Multi-scan input needs care because the decoder reads the whole file before any pixel comes out. While the scans arrive, the coefficients are held packed, each decode scale reading only its own. In 4:2:0, chroma is read at twice the luma's scale. Any coefficient lost or reordered there would make the copy drift from the one made from a single scan. Since the coefficients are the same however they were sent, the strongest check is byte identity between the two copies. That holds across 4/8, 3/8, 2/8 and full decodes, 4:2:0 and 4:4:4, one-pixel stripes, and one scan per component.

The DCT has edge cases worth pinning on their own. Widths and heights that are not multiples of 8 must repeat the last column and row to fill a block. Greyscale must pass through with one channel. RGB must become JFIF's YCbCr, with 128 added to chroma. Each block row must be delivered exactly once per component. The forward_dct test builds these cases from random samples. It compares every coefficient against the textbook orthonormal sum in double precision, scaled by BlockRows::ONE and allowed an error of at most one unit. It also checks the number of rows delivered.

The tests need an encoder that Qt's writer lacks, with a choice of 4:4:4, progressive, or per-component scans, so I add libjpeg_encode with a Scans choice. I add a leaves generator for detail everywhere. components_of grows into layout_of, which also reports whether every component is at full resolution and the first AC step of the first component's table. quality_follows_the_photo then asks several things of a smooth and a leafy source resized to 1000: both copies are full chroma, the smooth copy's step is at least twice the detailed one's, and both copies still reach 38 dB. copies_hold_to_lanczos gains a leafy baseline row and a progressive 4:2:0 row, and its comment stops naming quality 90.

The XMP, IPTC, ICC and MPF segment builders move out of this file into the shared test header as inline functions, probably so other tests can use them; the uses here must still resolve through that header. The existing greyscale test switches to layout_of(...).components.